Saving a row in the forms-of-payment, insurers and services lists reloads the list, but when the saved row is not in the reloaded list the cursor lands wherever the reload left it. The IVA list already falls back to the first row. All four lists should save, reload and reposition the same way.

Today TdmIva::Guardar posts Ibds on the main transaction with PostMain. It reads the ID, reloads with Cargar(clase) and locates that ID again, calling First when Locate fails. TdmFormasp, TdmSeguros and TdmServicios copy the same steps but ignore Locate's result. So when the saved row is not in what Cargar brings back, their cursor probably sits wherever the reload left it. I want one shared routine instead of four copies that have drifted apart. It takes the dataset, a reload callback and the error pointer. A callback lets IVA keep passing its clase, which the lambda captures by value, while the others just call Cargar().

I'll declare it in the tdmempresas header, which then needs <functional>. Each of the four files adds an include of that header. For IVA the behaviour should stay the same. A failed PostMain must still return false with the error set and skip the reload. A test should save an IVA row, then check the cursor is on its ID after the reload. It should also save a row that the reload does not list, for example an IVA entry that Cargar(clase) probably filters out by class, and check the cursor falls on the first row.